Several Qt test files each build their own static QCoreApplication and copy the same helper that runs work on another thread while serving events. The copies have already begun to drift. Test setup should come from one shared place so every test file gets the same, reliable Qt application and event-loop behaviour.

At the moment this command-port test file defines its own App(), which keeps a function-local static QCoreApplication named "CommandPort_test". It also defines a WhileServing template that runs the work through std::async and calls processEvents every 5 ms until the future is ready. The Global test file has a near-identical pair under the name "Global_test". Only the app name and one comment differ, so the two copies can go on drifting apart. I plan to move both helpers into a shared header included as "QtTestApp.h" and rename the accessor to TestApp(). That makes it clear the app belongs to the test harness and not to one file.

The fixture's SetUp and Global's ActivateRunningInstance have to call TestApp() instead of App(). Any other file that kept its own copy probably needs the same change, and that still needs a look. The shared version must keep the lazy static construction, so that the QCoreApplication exists before port.Listen(). It must also keep the polling loop unchanged. Existing tests that listen and answer over QLocalSocket should keep passing with no changes to what they assert.